Each sample dialog (category selection, import choice, styled input) has its own static test hook for canned answers, and every test has to install each one separately. Tests should script all prompts through one shared mechanism, so a single scripted answer source covers every dialog the same way.

Right now CategorySelectionDialog keeps a file-local g_answer set through set_answer_for_tests. In ask(), if that hook is set, it gets lib_ and initial_ and its result comes back without exec(). The other sample dialogs follow the same pattern with their own hook types, and tests have to wire up each one. The prompts layer in core/prompts_dialog.h already provides scripted(), which takes a Prompt carrying a kind, title, text, default value and options. So I remove the per-class hook and its AnswerFn typedef from the header, and ask() first tries scripted() with a Choice prompt.

For the prompt I use windowTitle() as the title, leave the text empty, pass initial_ as the default and order_ (the radio order) as the options. That way a scripted answerer can see which categories exist and in what order, instead of receiving the whole preset library. If scripted() returns an answer, I return its chosen() value. Otherwise exec() runs as before. Tests need to check that a scripted choice is returned without the dialog opening, and that the prompt gives the right default and options. Any test that still calls set_answer_for_tests probably has to move over to the shared answerer.